A backup into a file the running program holds is refused today only when the chosen path is literally one of this program's own data files. The same files reached another way get through. That includes the folder mounted as a share elsewhere, a path in different letter case, and the data folder of another running copy. A backup there can overwrite live orders, the price list or the lock file. Any such target should be refused before the overwrite question, naming the file in its proper case. A file with the same name in a folder that no running copy uses must still be backed up normally.

Right now `souborProgramu` loops over the four known files: the price list, the main data, the working copy and the lock file. For each one it asks `stejnySoubor`, which compares the cleaned absolute paths. That catches `Data/../Data/DataS.mdb` under our own folder and nothing else. A bindfs share of the program folder gives a different path and even a different device, so neither a path comparison nor a device/inode comparison would match. A second copy running from another folder is never compared at all.

What actually marks a folder as live data is that some running copy holds its lock file. So after the direct comparison fails, I want to look at the folder the target really lies in. I resolve the target canonically where it exists, otherwise use its absolute path, and then canonicalise the parent folder. I ask whether the lock file in that folder is held. I only open it read-only, with `O_NOFOLLOW` and non-blocking, never create it, and require a regular file. If a shared `flock` fails with `EWOULDBLOCK`, someone holds the lock, probably exclusively, which is how I expect the holder to work; that still needs a check. I deliberately avoid matching on file names alone. That would refuse the ordinary case of a folder that merely contains a file called `DataS.mdb` with no copy running on it, and the new test's last case pins that down.

Once the folder is known to be held, I match the target's file name against the four data file names without regard to case. I report it with the proper spelling, so `datak.mdb` through the share is named as `…/Data/DataK.mdb`. The message shows the full path the user reached it by, such as the share path or the other copy's cleaned path, not our relative name.

This changes what the existing refusal tests depend on. Until now, an empty `Vardek.lock` written by the test was enough, because only the path mattered. From now on the lock matters. The CNC and PDF tests have to hold `store::ZamekDat` themselves, acting as the running program. They also gain cases through a bindfs share, skipped when FUSE cannot be mounted. In this backup test I also need a test helper that starts another holder of a second folder's lock, so the "another running copy" case is real. I have to check that the helper's lock is seen as held from this process.

The new backup test should first assert that our own lock is in the held state. It mounts the program folder as a share and skips if that fails. It prepares a second folder held by another copy and a third folder held by nobody, each with a dummy `DataS.mdb`. The cases cover the share in both directions: the main data onto the price list, and the price list onto the main data. They also cover the share onto the lock file and onto the working copy in other case, the other copy's data via a `..` path, and the free folder.

For each refused case, exactly one message with the exact text and the "Chyba při zápisu" title must appear, with no overwrite question. The main data dump and the price list bytes must be unchanged. The lock file must stay empty, no working copy may appear, and the other copy's file must still read "data". The free folder must end with the success message and a dump equal to the main data. Afterwards the main database must still work and the price list stay open.